The helper that points the application-data root at a throwaway folder for one test, and restores it afterwards, is only available inside the preset tests. Other test files, such as new state-restore tests, need the same isolation without copying it, so it should be shared.

Today the helper sits in the preset test file next to the Japanese write-failure message helpers. It reads the current OXLADE_DATA_DIR and nests a fresh "presets-test" child under that value when it names an existing directory, otherwise under the temp directory. It sets the variable to that child, offers pointAt to force an unwritable root, and on destruction restores the old value and deletes the folder. Nothing in it is preset-specific. I'd rather move it unchanged into the shared test header than write a second copy that could drift.

I place it directly after setEnv, which it depends on, and before ProcessorHarness. Its members are defined inside the class, so they are implicitly inline and a header definition causes no duplicate symbols across test files. The preset test file then drops its copy. It probably already includes this header, since it uses setEnv, but that still needs a look. The test is that the preset tests build and behave exactly as before, including the forced write-failure case through pointAt.